Once the agent has started, one thread stays alive with nothing to do. The main thread blocks until the stop thread ends the process, and the stop thread only waits for a signal. We are cutting the agent's long-lived threads, and this one costs a stack and a slot in every thread dump without doing any work. After start-up, no thread should remain whose only job is waiting for SIGINT, SIGTERM or SIGQUIT. Two things must not change: a stop that arrives while start-up still waits (for ZooKeeper, for an address) is answered at once, and the spool-on-stop behaviour stays as it is.

Today `Main` blocks SIGINT, SIGTERM and SIGQUIT before any thread starts. It then spawns a `stopper` thread that calls `stop(stopSignals)`, notifies the service manager, spools pending values, flushes the logger and stdout, and calls `std::_Exit(0)`. The main thread meanwhile runs the whole start-up: it loads the config, starts the logger and everything after it, and finishes with `NotifyReady` and `catchFatalInfo`. Then it calls `stopper.join()`, which never returns because the stopper ends the process. For the rest of the run there are two threads, and one of them only sits in a join. This is the same kind of waste I am removing elsewhere, where the name service poll and the batch flush timer move from their own jthreads onto the shared timer pool.

The fix is to swap the roles of the two threads. The main thread already exists for the whole life of the process, so it can do the signal wait and the stop sequence itself. Start-up moves into a detached thread named "start-up" that simply ends once `startAgent` returns. I lift the start-up body unchanged into `startAgent(const CommandLine&, FileLimit)` in the anonymous namespace. The other obvious option is to keep the stopper and detach it while the main thread returns or idles, but that keeps an extra thread waiting forever, which is the very thing I want gone.

The lifetimes need care. The lambda captures `cl` by reference. That only holds if the object behind `ProcessOptions`'s returned reference outlives the start-up thread; it probably lives in static storage, but I should check. The main thread itself never leaves `Main`, because it ends in `_Exit`, so nothing it owns goes out of scope under the start-up thread. `files` is a small value and is copied. The signal mask is still set before the thread is created, so the start-up thread and every thread it spawns inherit the blocked set, and only the main thread's `stop` takes the signals. Because the exit path goes through `_Exit` and is noreturn, the `return 0` at the end is no longer needed and the detached thread never has to be joined.

Some things still need a look. I have to confirm that `catchFatalInfo` returns rather than blocking; if it blocks, the start-up thread stays behind and nothing is gained. An exception escaping start-up now happens on a detached thread and calls `std::terminate`, and before it also ended in `std::terminate`, when unwinding out of `Main` destroyed the still joinable `stopper`. I need to check whether start-up throws at all. Thread names shift as well: the main thread keeps the process name, "stopper" no longer exists, and "start-up" is short-lived.

A test should check three things. First, after start-up completes, the thread count has dropped by one, and no thread named "stopper" or "start-up" is left. Second, a SIGTERM sent while start-up is still waiting for ZooKeeper ends the process promptly with exit status 0. Third, a stop after start-up still writes the pending values to the spool and prints "[main] stopping agent ok".